Applying the spectral EQ and the harmonic EQ to a voice's partials does per-partial work even when the EQ curve is flat, meaning every point is 0 dB. Such a curve cannot change anything. When the curve is flat, both EQ stages should finish immediately and leave the partials untouched, which saves work on every frame.

Right now applySpectralEq walks every partial, reads the pattern in voice->eq and applies the gain, with a tapered variant when spectralEqType is 1 or 2. applyHarmonicEq does the same over the first min(count, kHarmonicEqPoints) partials using voice->harmonicEq. Neither checks for a flat curve. If every stored point is zero, then reading the pattern anywhere should give 0 dB, probably including interpolated values between points. So the loop does nothing useful. I'll add a small helper that scans a float array for nonzero values and call it at the start of each function.

For the spectral pattern I scan kEqPoints + 1 entries. readPattern probably reads one point past the index for interpolation, so the extra entry has to be zero too. It's worth checking that the array really has that many elements. The tapered path makes no difference, because a 0 dB gain is still zero after tapering. The scan is cheap next to the per-partial work. A test should confirm that an all-zero EQ leaves partial amplitudes bit-identical, and that a single nonzero point, including the last spectral entry, still takes effect.